Loading a very large goal file, which may hold a million limit lines, uses far more memory than the goals themselves need. Each goal stores a copy of its drawing polygon, and the list gives every goal its own shared allocation. I want each goal in the list to cost little more than its own fields. Everything else must keep working as it does now: the polygon each goal draws, goals staying shared with the chart series that hold them (also after the list is cleared), and walking the active goals in order.

Today each TGoal keeps a std::array of four TDoublePoint in FPoints, and every setter writes into it. SetFromFrequency and SetToFrequency fill the X values. SetGoal writes all four Y values. SetGoalStop writes only points 2 and 3. TGoals holds a std::vector<TGoalPtr>, and Add calls make_shared once per goal. For a million goals that means four cached points, a control block and a vector slot for every goal, on top of its real fields.

I'll stop caching the polygon and have GetPoints work it out from the stored frequencies and values. The catch is that the current polygon depends on the order the setters were called in. If only SetGoalStop ran, the start stays at zero. If SetGoal ran last, it overwrites the end. So I need a small record of what has been drawn. A one-byte enum with Nothing, EndToStop, WholeToGoal and WholeToStop covers every sequence. SetGoal always sets WholeToGoal. SetGoalStop sets EndToStop from Nothing or EndToStop, and WholeToStop otherwise. I'll put it beside the bool flags so it fits in their padding, and move Units, SideMarks and Title around to cut padding elsewhere. One real difference is that the ticks are now computed on request. They will follow the SideMarks, and probably FromAbove, that the goal has at that moment, instead of the values it had when it was set. The header comment should say so.

For the list, I don't want one allocation per goal. I'll allocate fixed blocks of 1024 goals as std::shared_ptr<TGoal[]> and never move them. GetItems then returns an aliasing shared_ptr: it shares the block's ownership but points at the single goal. That keeps the promise that a series never refers to a freed goal, at the cost of holding the whole block alive. Clear only drops the block vector and resets the count, so a goal held elsewhere lives on. Copying the list must be deleted, because a copy would share the free places of the last block with the original. DeactivateAll and the active walk need to index through At, and GetNext needs a way to find a goal's position. An IndexOf that compares against each block's range with std::less gives a total order even for unrelated pointers, and it returns -1 for a goal that is not in the list. GetFirst and GetNext still need a look to make sure they use it correctly.

There are a few edge cases. A goal held across Clear belongs to no block, so GetNext on it must return nullptr, both right away and after new goals are added. The new goals land in a fresh block while the old one is still alive. Indices at block boundaries, such as 1023, 1024, 1025 and 2048, must map to the right goal. A default-made TGoal must still return (0, 0) for every point.

The polygon test should build a goal from 1 to 2 Hz and run short call sequences of SetGoal(5) and SetGoalStop(7), including the empty one. It should compare all four points against what the old setters would have drawn, with ticks of plus or minus SideMarks on an upper limit. It should also check that a fresh goal gives zeros everywhere.

The list test should add 5000 goals and check four things. The first goal's address must not change as blocks are added. Fields at the boundary indices must be correct. Walking the active goals must cross blocks in order, with the loop bounded so a broken GetNext can't spin forever. A goal held across Clear must keep its title and must not be found by GetNext. The test file will need the string and vector headers.